The grey lit-material fill has two public entry points, one for the shared triangle walk and one for the watertight walk. Their bodies are near-identical copies: the same degenerate-triangle check, shade-table lookup, surface-column setup, equal-light shortcut and per-vertex light fill. Only the walk they call differs. Any fix to one has to be mirrored by hand in the other, and they can drift apart quietly. I want a single description of how a grey lit triangle is drawn, with both entry points keeping their current signatures and producing exactly the pixels they produce today.

Today draw_grey_lit_triangle and draw_watertight_grey_lit_triangle each do the same steps. They return early when all three vertices share a y. They get the table from select_shade_table(shade_mode) and return if it is null. They build SurfaceColumns from the surface. When light0, light1 and light2 are equal, they fill with a constant_span of grey_pixel at light0 and zero attributes. Otherwise they fill with one light attribute per vertex through a GreyLitSpan built from level_pixels_of into a local LevelPixels. The watertight one even carries a comment saying it is "as draw_grey_lit_triangle" with the other walk. The only real difference is fill_triangle<N> versus fill_triangle_watertight<N>.

The cause of the duplication is that the choice of walk is made by naming a function in the body. I can lift that choice into a compile-time bool. A small helper templated on WATERTIGHT and N forwards the three ClipEntry<N> corners and the span to one walk or the other with if constexpr. A function template draw_grey_lit<WATERTIGHT> then holds the one shared body. The two exported functions become one-line calls with false and true. Both templates go inside the anonymous namespace, so the closing brace moves below them, and the public functions stay outside it with unchanged signatures.

Other ways are possible. I could pass the walk as a runtime flag or a function pointer, but that adds a branch or an indirect call into a hot raster path. It also makes it harder for the span type to be inlined into the walk. I could pass the walk itself as a template parameter. However, fill_triangle and fill_triangle_watertight are themselves templates on N and are called with both 0 and 1 in the same body, so a bool plus if constexpr is simpler. Marking both helpers gnu::always_inline keeps each instantiation flattened into its public entry point, much as the hand-written copies were. That way the shared version should not cost anything per triangle. The span is taken as a forwarding reference and passed on with std::forward, which means the file needs <utility>.

For edge cases, the flat-triangle early return and the null-table return must sit before any fill in the shared body, as they do now. The equal-light path must still use N=0 with zero attribute entries, and the varying path N=1 with the raw light values. The LevelPixels buffer has to stay local to the call, as the existing comment says, and not be hoisted or shared, because the level pixels are worked out for this polygon alone. The braced initialisers for the corners must still deduce as ClipEntry<N>. Since the helper takes ClipEntry<N> explicitly with N given, the brace lists convert just as they did for fill_triangle<N>.

Nothing outside the file should need to change, since the exported names and parameters stay the same. The headers that declare them are probably untouched, but I'll check that nothing else relied on these bodies being separate.

A test should render the same set of triangles through both entry points and compare against known output. The set should include a flat one that draws nothing, equal lights, differing lights, and a shade_mode whose table is null. Two triangles sharing an edge should show no gaps or overlaps under the watertight entry. Ideally a before-and-after pixel comparison for each mode shows the output is identical.